Once the install utility has started removing files, a signal such as SIGINT, SIGTERM or SIGHUP can still kill it partway through. That leaves a half-removed tree and no report. Removal takes only seconds, so the tool should finish it and report once it begins. Signals caused by its own faults, and those that cannot be caught, should keep their usual effect.

Today main only ignores SIGPIPE, so a reader that goes away early does not stop the removal. Any other terminating or stopping signal still ends or stops the process with the default action, including the terminal-generated stop signals. The command parses its arguments and may refuse before it touches anything. Ignoring signals from the very start would make a refused or mistaken run hard to interrupt. So I pass a callback into InstallUtilityCommand::Run, and Run probably calls it at the point where removal begins. That means Run's signature and its call sites need a look.

The callback loops from 1 to below NSIG and sets SIG_IGN for everything except a few groups. SIGKILL and SIGSTOP cannot be caught. The self-inflicted faults (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) should still crash the process. CHLD, CONT, URG and WINCH default to being ignored or to continuing, and CHLD may matter to child handling. A test should start the real binary and send SIGTERM or SIGINT once removal is under way. It should then check that the tool exits normally with the tree fully removed and a report written.